Polyhedra read from CGNS files come back with a face separator after every face, including a trailing one. The mesh keeps polyhedron rows with a separator only between two faces, so a written-then-read polyhedron does not match what was written. Reading should return rows in that in-memory form.

In SectionReader, each cell's faces are taken from offsets[k] to offsets[k+1]. Each face's polygon nodes are appended to data, and the slice is reversed when the face index e is negative. After every face a kFaceSeparator is pushed. That leaves a dangling separator at the end of each row, and each entry of ends records a size one further past where the mesh's own layout would put it for every row with faces up to that point. Comparing a read-back mesh to the one that was written therefore fails. The cause is that the separator is treated as a face terminator when it should be a delimiter. The fix is to push the separator before every face except the first (x > first), and to do it before recording `at` so the reversal only touches the face's own nodes. A row with a single face gets no separator at all. A cell with no faces yields an empty row.

The MED reader has the same pattern and needs the same change. The tests that expect trailing separators, such as kCubeRow with an offset of 30, must drop them. A round-trip test with several polyhedra of mixed face sizes should pin down exact equality with the source mesh and the row end offsets.